There is no record of incoming calls. When a call arrives, the program shows the caller in Active mode or hands it to the remote action in Passive mode, and then nothing remains. Users want a call log that lists each call. It should hold the number as sent, the caller ID and name, whether the number was withheld or out of area, which stored caller matched, and which mode handled the call. A call that failed part way, for example over a missing picture file, must still appear. From the log, a user should be able to show a past caller again, or save an unknown one, without beeping and without disturbing the call in progress.

Today LineMonitorCallerID stores the number and name through StoreCallData, waits the collection time, and then either calls ShowCaller or runs RunRemoteAction. ShowCaller raises the view, beeps, and looks up currentCallerID_. DisplayMatchingRecords returns only a bool, so the name of the record left on screen is lost. StoreCallData folds a blocked number into kBlockedNumber and ignores the out-of-area flag, so neither fact survives. A log needs all of this gathered per call and passed to the owner at one point.

I'll keep a per-call facts record. It is reset, and a callStarted callback fires, only when no processing is already under way, because a name that arrives during the wait belongs to the same call. StoreCallData fills in the raw number, withheld and out of area as it goes. Whether the call is active is read after the wait, since the user may switch mode during it. DisplayMatchingRecords should return the shown caller's name, empty when none matched. ShowCaller throws EPictureFile when the report is non-empty, so I'll report the call from a scope-exit destructor, which means every way out tells the observer. ReportCall must be noexcept, and the observer must not throw. For replaying a caller from the log, ShowCaller will take the ID and name as parameters instead of reading the current call. The raise and beep move to the call path, and a separate ShowLoggedCaller raises the view without beeping and leaves currentCallerID_ alone.

Elsewhere, the remote-action link should expose the forwarding id returned by the queue and each outcome, so the log can track Passive hand-offs. The caller editor needs a way to save a name and number that don't come from the view, with no picture. Tests should pin down: one start and one handled event for a number plus a name given during the wait; the matched name filled in; a failing blocked, out-of-area call still reported with an empty match; and ShowLoggedCaller showing without a beep and leaving the current ID empty.